The disk writer is woken once for every block the recorder queues, so a busy tick costs many wake-ups. The recorder should be able to queue several blocks and wake the writer once, typically at the tick's end. Blocks queued without a wake must still be written, and a wake that finds nothing new must not hand the consumer a stale slot.

Today `publish()` advances `head_` and releases `ready_` every time, and `front()` acquires `ready_` exactly once per slot. That only works because the semaphore count always equals the number of published, unconsumed slots. I want the producer to decide when to wake: `publish` takes a flag that defaults to waking, so control messages keep their behaviour, and a separate `wake()` releases the semaphore. The recorder then publishes blocks quietly and wakes once per tick. It also wakes explicitly when the tick-end or flush message cannot get a slot, so blocks already queued still get written.

Once wakes and slots are decoupled, a single acquire per slot is wrong. One wake can cover several slots, and later wakes can arrive after the consumer has already taken those slots, or with nothing published at all. So `front()` reads `tail_`, checks it against `head_` with acquire ordering, and blocks on `ready_` only while the two are equal, looping on a wake that brings nothing new. A slot published quietly is still picked up early if the consumer is already awake and sees the new head. That is harmless. Spare tokens can pile up while the consumer drains slots without acquiring, and the semaphore's maximum count probably needs a look. Tests should pin down four cases. Several quiet publishes followed by one wake deliver every slot in order. A wake with nothing published leaves `front()` blocked until a real publish. Leftover tokens after draining never return a slot twice. A default `publish()` still wakes the consumer on its own.